A run whose SQL provider string names FreeTDS through ODBC (Provider=MSDASQL;Driver={FreeTDS};…) hangs for ever when the server accepts the connection but never answers. The same setup through SQL Server's own provider string already ends in an error well inside the login time-out. Both forms should behave alike. The run should stop within the time-out, exit with code 1, and report a FreeTDS error. It should never log that the database was opened. Otherwise a stuck or wrong endpoint silently blocks scheduled runs.

The test AServerThatNeverAnswersEndsInAnError starts a SilentListener that accepts and stays mute. It checks only the SQLOLEDB form of the provider string. It expects exit code 1, under 20 seconds, "[FreeTDS]" on standard error, and no "Datenbank geöffnet" in the log. The ODBC form with Driver={FreeTDS} is probably handed on to the driver as it is. The login time-out options the parser attaches are not enough for it. Left to pick its own protocol, FreeTDS falls back to the old 5.0 one and then waits without end for the silent server, whatever time-out it is given.

The fix belongs in the connection-string parsing. It should give a FreeTDS driver string the same protocol version SQL Server's providers already get, TDS_Version=7.4. That mirrors how MariaDB's driver already gets its own bounding keys. I could add a socket-level timer around the open, but that treats the symptom. Pinning the version fixes the cause, and the existing login time-out then works. Two cases keep the user's choice. One is a string that sets its own tds_version, in any case. The other is a string that names a freetds.conf entry via Servername, since that entry may carry its own version. The parser's tests need updating to match, and the existing expectation that a FreeTDS string passes through unchanged must now include the version.

In this test I loop over both provider strings under one listener. SCOPED_TRACE marks which one failed. Each pass gets a fresh ScratchInstall so the ini, the list files and the log don't leak between passes. Both passes must pin the same things: a finished process, exit code 1, under 20 seconds, the FreeTDS marker on standard error, and no opened-database log line.